When the message poll cannot reach the push host, users get no clear explanation. The existing service checks cover the API base but not the push host. The diagnostics should say when the push host is unreachable on its configured ports, naming the host, the ports and how the attempt failed.

Today serviceProblem first defers to http::apiBaseProblem and then probes api_base. The message poll talks to a separate push_host over push_ports, and nothing checks that host, so a blocked push connection produces no message. I want a sibling check that builds on what is already here. It reads push_host and the push_ports list from Config, makes a connect-only request to each port, and uses kServiceCheckLimit for both the idle and total timeouts so it is bounded like the other probes. It also turns cookies off. Connecting is enough, because I only care whether the TCP path exists. A full request would also depend on how the server answers.

The check should pass as soon as any port connects, since the poll can fall back between ports. Only when every port fails does it report a problem, using howItFailed on the last result. The message names ports[0] and ports[1], so I still need to confirm that push_ports always yields at least two entries. Otherwise that indexing breaks. Callers that collect service problems probably need to call this too. A test should pin down three things: one reachable port gives nullopt, all ports failing gives the message, and that message names the host.